A single write can be filed under the wrong terminal. The unit is taken from the read before the write, so if another terminal answers afterwards, or that earlier read named no terminal, the record is misattributed and the user gets no warning. The write should be filed under whichever terminal actually answers after it. If that differs from the one read before, the command should say so and fail, because it is no longer certain which terminal took the values.

Today the helper that pulls the IDCOD= text out of a read's answer is local to the batch file. It takes a `ValueStore`, checks `reading.answered` for `kIdCode`, and converts with `fromCp1251ForDisplay`. The single-write path in `writeRecordAndReport` has no such helper. It records under the `idCodText` from the earlier read and never learns who answered after the write. I'll move `identification` next to `Terminal` and have it take `protocol::ControlAccess`, so both places can share it.

After an Agreed or Differs outcome, `writeRecordAndReport` will do one more read into a scratch store, before the link closes. The write is filed under the name that read gives when it differs from the old one (checked with `session::stillConnected`, probably the same comparison the batch uses), or when `idCodText` is empty. A swap prints an error naming both IDCODs and returns `kExitFailure`. That extra read changes request counts, so the tests that count requests now expect one more trailing "$Pass=Vostel:End:". A new test should cover a terminal swapped between the write and the read that follows it.